The log utility header leaves two things undocumented. Nothing says whether constructing or copying a ktuLogUtils object does anything, and nothing explains what enableDisableLogs turns off or what state logging starts in. Callers guess at side effects. Both need clear comments.

Today ktuLogUtils declares a default constructor, copy constructor, copy assignment and virtual destructor with no comment at all. The other members are static and already described: the folder chooser, writeLog and writeDebugLog. A reader can't tell whether making an object needs the version handshake or has side effects. enableDisableLogs(bool) is just as bare, so it's unclear what "disabled" covers. It could stop only the file lines, or also the message box and process ending that the writers can cause.

I'll wrap the four special members in one Doxygen group with a shared note. The class holds no data, the objects exist only because every exported class supports these operations, and none of them asks for the handshake or does anything. The other exported utility classes get the same wording so the headers stay consistent. For enableDisableLogs I'll state that while disabled, writeLog and writeDebugLog write no line, show no box and end no process. Logging starts enabled, and the call asks no handshake. Before writing that, I'll confirm it against the implementation, probably including the initial value of the enable flag. A test should pin down that disabling suppresses file output and that the default is enabled.